The file named by QT_LOGGING_CONF is read as bare rules today, so its lines count even without a "[Rules]" header. It should be read like the qtlogging.ini files, where only lines under "[Rules]" count. Configuration files should behave consistently however they are found.

Right now filter_from_environment reads the QT_LOGGING_CONF file and passes its content to message_filter::apply with implicit_section set to true. That means the text is treated as already inside the rules section, the same way the QT_LOGGING_RULES variable is. A conf file that is just "default.debug=true" with no header enables debug output. The qtlogging.ini files, by contrast, need the "[Rules]" section. The fix is to pass false for the conf file so it follows the file rules. The variable keeps the implicit section because it holds no headers.

The header comment on apply also needs updating, so it says only the variable starts inside the section and the files all need "[Rules]". In the test, a headerless plain.ini pointed to by QT_LOGGING_CONF should leave the result at "-i", the state set earlier by the user's qtlogging.ini. The existing conf.ini then gains its "[Rules]" line so it still gives "d-" and still shows the ordering after the user's file.